The commands that create a store are the odd ones out. They demand a bare positional STORE and accept neither --store nor $KESTREL_STORE, although every other command does. Users want to create a store the same way they name one elsewhere: positionally, with --store, or through the environment variable. Giving both forms at once should be a usage error. Commands that take profile numbers, and commands gaining a --json report, also need one consistent way to declare them. Out-of-range or non-numeric profile numbers should be rejected at parse time with a clear message.

Right now AddStoreOption registers --store and installs a parse-complete callback. If the option was not given, the callback reads kStoreVariable through CommandEnv(), and if that is empty too it throws a RequiredError. AddNewStoreArgument is unrelated to it. It only adds a required positional "STORE", so a command that creates a store never sees --store or the variable. The cause is simply two separate helpers. My plan is to move the body of AddStoreOption into a private AddStore that takes an optional positional CLI::Option*. AddStoreOption passes nullptr. AddNewStoreArgument adds its positional, no longer required, and passes it in. I also give --store the type name STORE so help output reads consistently.

When a positional is present, --store excludes it, which makes CLI11 reject having both. The callback then returns early if either option has a count. Only when neither is set does it fall back to the variable and then to the RequiredError. The error text still names only --store and the variable. I accept that, because the positional's own description says it is the same as --store. Both options write into the same string. That works because exclusion keeps them from both being set, and the callback only runs after parsing. I could instead have made the positional required in a group with --store, but that would lose the environment fallback, which is the behaviour people actually want.

For profile numbers, the header sets kMaxProfileNumber to 32767, because numbers travel as 16-bit values. ProfileNumberCheck(lowest) is a CLI::Validator built on std::from_chars. It must report empty text, invalid_argument and trailing characters as "is not a number". It must report overflow (result_out_of_range) and values outside lowest..kMaxProfileNumber as "is not a profile number (lowest to max)". A leading sign deserves a thought: from_chars accepts "-5", so the range check catches that, while "+5" fails as not a number. AddProfileNumberOption wraps the validator with lowest 1 into an optional<int> option whose type name is NUMBER. AddJsonFlag is a thin wrapper over --json so that counts, list and check all declare it the same way. Including fmt and charconv here is needed.

Callers need updating. The creating commands probably need their descriptions and help text checked. counts, check and the new list command use AddJsonFlag, and profile-number options elsewhere should move to the new helper; those still need a look. Tests should pin these down: positional-only, --store-only and variable-only creation all work; positional plus --store is a usage error; nothing given raises the required error; and the validator handles "", "abc", "12x", "0", "1", "32767", "32768", a huge overflow, and lowest 0 accepting "0".